When Velmora is started with a relative book path, such as "book.mdb" from /home/ann, the path is kept as typed. A later start from another folder then cannot find the book, and the recent list can hold the same book twice under different names. The path should be kept full and clean instead.

Today main joins the arguments after the program name into one trimmed text and hands it straight to setCommandLine. A book path is therefore kept as typed. Anything that later checks, opens or stores it sees a relative name that only makes sense in the folder the program was started from, while the settings hold full paths. I want to fix the line once at start, in main, before anything else reads it. Doing it there, against QDir::currentPath(), ties the path to the folder the user actually typed it in, and every consumer gets the same full form.

The work goes in a small function next to startModeOf that takes the line and the working folder. Passing the folder in lets a test fix it to /home/ann. Only lines whose startModeOf is DatabasePath are touched; Reminder, Person and blank lines come back unchanged. I use absoluteFilePath followed by cleanPath, so "../bob//./book.mdb" becomes "/home/bob/book.mdb". An absolute path such as "/tmp/a b.mdb" keeps its form. The tests should pin the relative, nested-folder and dotted cases, and show that the other modes pass through as they are. main also needs to include QDir.